The serial link to the radio module gives no way to tell from outside whether its two worker threads, the poll loop and the frame dispatcher, are still making progress. serve's systemd watchdog therefore cannot stop pinging when one of them hangs in a handler or a write. It also gives no picture of how healthy the link is. We want a cheap liveness check that any thread can run. We also want /metrics to expose the module's ACK, NAK and CAN answers, retransmissions and ACK timeouts.

Right now the transport exposes only PortLost(). Nothing tells a caller that the transport thread came back from poll() or that the dispatcher got back to its wait loop. I'll use a ticket scheme. Probe() increments an atomic probeAsked_ and wakes both threads: it notifies rxCv_ after briefly taking rxMutex_, and it calls Wake() while holding stateMutex_, and only if stop_ is still false, so the wake descriptor still exists. Each thread copies probeAsked_ into its own answered atomic at a point it reaches only when it is actually looping. For the transport thread that is right after poll() returns. For the dispatcher it is before and inside its wait loop. A thread stuck in a handler never reaches that point. Answered(ticket) requires both answered values to be at least the ticket, so a later probe's answer also covers an earlier ticket. A heartbeat timestamp would be the other option, but then the checker has to pick a staleness threshold, and an idle dispatcher blocked in rxCv_.wait would look dead. The ticket avoids both problems.

For the counters I'll add atomics, exposed through Counters() as a plain struct. An ACK, NAK or CAN counts only while waitingAck_ is set, so stray bytes are not counted. A resend counts in the Resend failure action, and a timeout counts only while an ACK is pending. The web metrics snapshot has to copy these values, and the metrics text has to emit them as counters. Tests should check that the watchdog keeps pinging while both threads answer, and that it stops when a gate holds a thread inside a handler.